When someone tabs through the calculator's dialogs with the keyboard, they cannot tell which control has focus. Skinned buttons and plain fields look the same whether focused or not, so keyboard-only users are lost. The control the keyboard moves to should get a visible frame around it, drawn a little larger than the control. The frame should follow Tab and Shift+Tab, should stay on the focused control even if another control moves, and should go away once the user clicks with the mouse.

Today nothing marks keyboard focus on skinned controls. A CSkinButton paints its own face, and the fields in the calculator's dialogs have no focus cue a user can rely on. Adding focus painting to each widget class would spread the same logic across CSkinButton, CNumEdit, and anything skinned later. So I want one application-wide object that watches focus changes and the reason behind them. For Tab or Backtab it places a separate frame widget around the focus widget. For a mouse reason it removes the frame. The application startup creates a single instance just before the main dialog, and it outlives the dialog.

The object needs two accessors: Target(), the widget currently framed, and Frame(), the frame widget. Both are null when nothing is framed. The frame must be strictly wider than the control so the outline sits outside it rather than painting over it. The frame has to track its target's geometry, not be a fixed rectangle. If some other control moves, the frame stays with the focused one. Focus set programmatically with a mouse reason must not show a frame at all.

The test builds a dialog holding a QLineEdit and a CSkinButton, shows it, and waits until it is active. Giving the field focus with a mouse reason leaves Target() null. Tab moves the frame to the button, and the frame's geometry contains the button's and is wider than it. Shift+Backtab moves the frame back to the field. Moving the button afterwards leaves the frame around the field. A mouse click on the button clears both Target() and Frame().